Showing a product picture or the account placeholder can freeze the interface. When the picture is not cached yet, it is downloaded on the spot, even on the message thread, and a slow or unreachable server holds up drawing until the connection gives up. On the message thread a missing picture should never block: the caller should get nothing at once and be told on the message thread when the picture arrives. Callers on background threads may still wait for the picture. Failed or non-web reads must still keep nothing, and a broken cached file must still be fetched again.

Right now getImageFromCacheOrUrl checks whether the cache has the name and whether that file decodes. If not, and the URL is http or https with a domain, it calls readPicture, which opens a stream with a 4000 ms connection timeout and reads the whole body. Only bytes that decode are stored. All of this runs on whatever thread called it, the message thread included. The current test even waits on a pump of messages to show that nothing was queued behind the synchronous read. getAccountPlaceholderImage goes down the same path, so the header can stall on the avatar service.

The cache already knows how to download in the background, so on the message thread I hand the work to cache.download and return an empty image. Off the message thread the synchronous read stays, since a worker has nothing better to do than wait. It keeps its checks: a 2xx status, bytes that decode, and the web-address test, which I move into the cache so both places share one rule. Callers that paint need to hear when the picture lands. So I add a form of the function that takes the owning component and a callback, asserts the message thread, and calls back on the message thread once the picture is stored. The owner is there probably so a callback is dropped when its view has gone. A cached picture is returned directly and the callback is not called, so a view never paints twice.

Moving arrivals into the cache changes what lookups mean. The cache will keep an index of its folder, rebuilt when the folder is set and after a wipe, and updated when a download lands. store should return the decoded image, so one call both keeps the picture and hands it back, and the cache tests switch to checking isValid on it. One consequence is that a file written behind the cache's back is not seen until the folder is set again. So the test for an unreadable cached file must call setFolder after planting the cut file, as a real start would. Without that, contains is false and the refetch path is never exercised. The synchronous reader also gets tighter: it rejects bodies over the decoder's size limit and bodies shorter than the announced length.

For edge cases, a 404 whose body happens to decode must not be kept, and neither must text or an empty body. Each of these must be asked for again the next time. A refused connection should give a null picture quickly. Local files, ftp and an empty URL must not be read by any form or on any thread, and must not leave a download pending. A user name with dots must map to one file that is found again. Two views waiting on the same placeholder must both be called.

The tests split by thread. On the message thread, I check that the first call returns nothing and has made no callback yet. Then I pump until the callback fires and check the width, that it ran on the message thread, and that the file exists. Later calls, with or without a callback, return the picture at once with the callback count still one and a single request. The callback-less form must only queue, and I pump until the cache holds the picture. The failure cases and the dotted name move onto a std::thread, with the failure counts checked inside it and the avatar count after joining. The placeholder test asks from two components and pumps until both have heard.

Anything else that calls these functions from paint or layout code still needs a look. Those callers probably have to pass their component and a repaint callback instead of relying on a picture coming back straight away.